When a file in a batch has an E01 that names one ECF but its later records name a different ECF (by serial, MF addition or model), today it is grouped under its E01's ECF. Its reductions then count toward that ECF's coverage, and it is paired for MF/MFD reconciliation as if it belonged there. That misstates which reductions an ECF holds. Such a file should be left out of the group like a structurally failed file, and every report should name the first record that belongs to another ECF.

Right now `groupByEcf` keys each file by the serial, MF addition and model read from its E01, and the only reason it puts a file in `excluded` is `usable == false`, meaning its structure failed. The footprint keeps no record of what the later records say about the ECF. A file with a good E01 and foreign records therefore joins `files`, its CRZs count in `held`, and `coverageText` and the memory pairing treat it as part of that ECF. The same three fields sit in the records after E01, so the footprint can note when one of them disagrees.

I plan to add `foreignLine`, `foreignType` and `foreignSerial` to `FileFootprint`. Only the first mismatch is kept, with 0 meaning none, because one offending record is enough to disqualify the file and keeping just the first keeps the collector cheap. I prefer this to splitting the file into groups per serial. A file that mixes ECFs is no single ECF's file, and counting its reductions anywhere would be a guess. `groupByEcf` sends a file to `excluded` when it is unusable or `foreignLine != 0`. The `excluded` comment and the `groupByEcf` doc both need to say this.

Because `excluded` now has two causes, readers need to know which one applies. A new `exclusionReason` returns "não passou na verificação de estrutura" when `foreignLine` is 0, and otherwise "a linha N (Enn) é da ECF X". The callers that print excluded files (JSON, text, indícios) probably need updating to use it. The pair refusal also has to name the foreign record. A test should change every non-EAD record after E01 in an MFD to another serial. It should then check that the file appears in `deixados_de_lado`, that the pair refusal names line 2 (E02), and that the grouped output prints the reason.